The code's layout is inconsistent across the project. Some functions open their brace on the same line and others on the next, short getters are squeezed onto one line, and long calls and initializer lists wrap in different ways. In the simulator's option structs, the trailing comments are hand-aligned to a shared column that drifts whenever a field is added. I want one consistent, mechanically reproducible style across the code, tests, fuzzers and benchmarks, so that reviews show real changes instead of whitespace noise. Nothing may change in behaviour: every field, default value and comment text must stay the same.

In the simulator's header, the trailing comments in Faults and Options are padded by hand to one column that spans unrelated fields. Other files show the same kind of drift. Functions like decodeAs, mixedStream and LLVMFuzzerTestOneInput open their brace on the signature line. PtyPath, TcpAddress and TcpPort are one-liners. Some case labels put their return on the next line. Long QTest::qWaitFor calls and QStringList initializers wrap at arbitrary points. Nothing enforces a style, so every edit adds its own.

Fixing this by hand would only move the drift somewhere else. I would rather run the project's formatter over every file in one pass, so that the result can be reproduced and checked later. That means the header gets whatever the formatter produces, even where it differs from the old hand alignment. Trailing comments now align only within runs of consecutive commented lines. Fields without comments, such as Seed, Pty, Tcp, TcpHost and AllowRemote, break those runs, so TcpPort and TcpIdleSeconds align with each other but not with ScenarioFile or LinkPath. This looks a little uneven, but I accept it rather than hand-tuning the alignment, which the next formatting run would undo.

The risk is a semantic slip inside what should be a whitespace-only edit. I need to confirm that every default survives unchanged: Seed 1, TimeScale 1.0, TcpIdleSeconds 10, the TcpHost literal and the zeros in Faults. The comment text must also stay word for word. The same check applies to the reflowed AddNote call in Simulator::Start and the Carries switch, where only line breaks should move. A full build plus the existing session tests, fuzz target and benchmarks should still pass unchanged. Beyond that, a check that the formatter reports no changes would keep the style from drifting again.